The oscillator's mip level is worked out one voice at a time. A scalar log2 is taken per sample, while the table-reading loop around it is moving to lanes of four voices. The lane work cannot stay in SIMD registers while log2 only takes a single float. We want log2 to work on four values at once, keeping the same accuracy: within 2e-7 of the exact value plus its float rounding, for any positive normal input. The test must confirm this for every lane, including exact results at powers of two.

At present fastLog2 takes one float. It copies the bits out with memcpy, takes the biased exponent from the top bits and sets the exponent field to give a mantissa in [1, 2). If the mantissa is above 1.41421356 it halves it and bumps the exponent. It then adds the exponent to an atanh series in s = (m−1)/(m+1). The caller mipLevelOfPeriods clamps and calls it once per voice. That no longer suits a loop that handles four voices in lanes.

I'm making fastLog2 take and return FloatLanes. The branch becomes a compare mask that selects between the halved and unhalved mantissa. Because the mask is all ones (−1 as an integer) in folded lanes, subtracting it from the unbiased exponent adds one to it, so no extra blend is needed. I could instead keep the scalar version and call it four times on stored lanes. That gives up exactly the savings the vector loop is after, so I'm not doing it.

The existing test feeds scalars, so it has to change with the signature. The risk unique to lanes is a mix-up between them, for example an exponent or fold mask taken from the wrong lane. Each lane would still look plausible on its own. So the sweep from 2^-40 to 2^40 now packs four consecutive, different inputs per call and checks each lane against std::log2 with the same tolerance as before. Since neighbours straddle the sqrt(2) fold at different points, folded and unfolded lanes mix in one vector. The exact checks at 0.5, 1, 2 and 1024 go into one call and compare lane by lane against −1, 0, 1 and 10. A small helper stores the vector to aligned memory to read each lane.